Copying the image to the clipboard builds a full flattened picture and then a second full-size copy of it in the clipboard block. For large images this doubles peak memory during the copy. The copy should keep only one full-size image in memory while putting exactly the same marked picture on the clipboard as export to a file produces.

Right now copyImageToClipboard calls flattenImage, which makes a 32bpp ARGB Bitmap with white, the base image and every annotation drawn on it. dibBlockOf then locks that bitmap and writeDibBlock copies its rows into a GlobalAlloc'd CF_DIB block. Both full-size copies are alive at the same moment. Freeing the flattened bitmap before the clipboard wait does not lower that peak. My plan is to write the DIB header first and then wrap a GDI+ Bitmap around the block's own pixel area, with stride width × 4 in top-down order. The drawing then lands straight in the block. This means writeDibBlock turns into writeDibHeader.

To keep the file export and the clipboard identical, I pull the white/base/annotations drawing out of flattenImage into one shared helper. Both paths use it. If a GDI+ step fails, I throw the same "Недостаточно памяти" error flattenImage already throws. An empty block (allocation fails) still goes through placeOnClipboard as before. The old silent early return on an unreadable lock goes away. The test should pin down that, for the marked 64×40 picture, the clipboard status is "Изображение скопировано", the block size is 40 + 64·40·4, and every pixel equals the one flattenImage produces.